When the program is started from a Windows command prompt, its text output (dry-run lines, error messages such as a failed screenshot path) is garbled whenever it contains non-ASCII characters. Chinese folder names, accented paths and the like come out as mojibake under code pages such as 936 or 437. Output redirected to a file also lacks Windows line endings. Both the console and a redirected file should receive the real characters, with the caller's console settings left untouched. Linux output should stay as it is.

Today UseCallersConsole attaches to the parent console and reopens the C streams stdout and stderr on "CONOUT$" with std::freopen. Everything is then printed through fprintf, fputc and fwrite. Those calls pass our UTF-8 bytes through unchanged, and the console reads them in its own code page, so any non-ASCII character comes out wrong. A file the caller redirects to gets bare "\n" line ends.

The obvious fix is to switch the console to UTF-8 with SetConsoleOutputCP. I don't want that, because it changes the code page of the console we borrowed from the caller's shell, and the change outlives our process. Instead, when GetConsoleMode says the handle is a console, I convert the text to UTF-16 with the existing Wide helper and hand it to WriteConsoleW. That never consults the code page. I write in pieces of at most 8192 wide characters and stop on failure or when nothing is written. A piece boundary could probably split a surrogate pair, which is worth a check. When the handle is not a console (a file or a pipe), I write the UTF-8 bytes with WriteFile. First I turn each "\n" into "\r\n", unless a "\r" already precedes it, and I loop over partial writes.

This works at the Win32 handle level through GetStdHandle, so the attach step has to install handles there too. The C runtime's FILE objects are not enough. UseCallersConsole therefore opens CONOUT$ with CreateFileW and calls SetStdHandle for each standard handle the caller left empty. The early return stays when both handles were given or attaching fails. The <cstdio> include goes away in favour of <algorithm> and <string>.

Other places need to change too. The POSIX platform gets its own WriteText that fwrites to stdout or stderr and flushes. In the startup code, the dry run's StdoutStream now buffers characters and hands each flushed line to WriteText in one piece. The screenshot error goes through a small PrintError helper, and SendControlCommand's output probably needs the same treatment. Any other remaining fprintf calls need a look. Separately, the Platform interface gains CanWriteAutostart, which both platforms implement from their existing writability checks.

A test should pin down the line-ending conversion: a lone "\n" gets a "\r", an existing "\r\n" is not doubled, and a leading "\n" is handled. It should also check that UTF-8 text redirected to a file arrives byte-for-byte apart from those "\r"s, and that empty input writes nothing. A manual check in a 936 or 437 console should show Chinese and accented text correctly, with the code page unchanged after the program exits.